Announcement titles, company symbols and links come straight from the exchange portal, and the poll, list and watch commands print them to the terminal unchanged. A title carrying escape sequences can retitle the terminal, write to the clipboard or plant a link, and a symbol with a line feed can make a made-up announcement line appear. The JSON output can carry the same raw characters. Printed lines and JSON should never pass control characters through to the terminal, and list's standard output should hold only its data, with log messages going to standard error.

Today FeedCommands::line joins the date, the comma-joined symbols, displayTitle and link with two spaces and returns that as is, so whatever bytes the portal sent reach the terminal: ESC-based OSC and CSI sequences, the single-character C1 CSI, line feeds, and even a lone surrogate. The JSON path uses QJsonDocument in compact form. Qt probably escapes ASCII controls there, but I doubt it does the same for C1 characters or other code points that a terminal still acts on, so the JSON needs its own pass. Separately, prepare only sends the log to standard error when --json is given, so a plain list run can mix log lines into the listing.

I'll route every human line through one helper, TerminalText::clean, applied to the whole assembled line rather than per field. That way no field can slip through, and a newline anywhere is neutralised instead of starting a forged line. For JSON I'll post-process the serialised bytes with TerminalText::escapeJson, both in FeedCommands::json and in the list --json branch. Escaping after serialisation keeps AnnouncementCache::toJson untouched, and the data still decodes to the same strings. In prepare, the condition becomes json or not acceptNetwork, so commands that do no fetching keep standard output for data only. ShowCommand needs the same treatment, though there the description may keep its line breaks while every other field may not. Watchlist list should also log to standard error.

A test runs the real binary against the portal simulator with a title holding an OSC 0 retitle, an OSC 52 clipboard write, a C1 CSI, an OSC 8 link and a trailing lone surrogate, plus a symbol containing a line feed and a fake line, and a description with an escape. It should check that no ESC, BEL or C1 byte appears in list, poll, watch or show output, that the forged line never stands on its own, and that the JSON still parses and returns the text.